The load/save benchmarks are slow to run. Each of the four benchmarks, Floor/ReadAndDecode, Load, Floor/EncodeWriteSync and Save, runs at 1, 10 and 100 MB in UTF-8 and Latin-1. They all use the same minimum-time setting, so a 100 MB case that takes seconds still gets repeated. The large cases should run a small, fixed number of times, and the smaller cases should keep timing as they do now.

Right now one `sizes` function applies to all four registrations. It sets the argument names "MB" and "latin1", loops over the sizes 1, 10 and 100 and both TextEncoding values, and gives every run milliseconds, MinTime(0.3) and UseRealTime. With a time floor, Google Benchmark runs repeatedly until the minimum time is reached. At 100 MB that is too much. I can't tell the framework "minimum time for small sizes, fixed iterations for large" inside one Apply. Iterations and MinTime are set per Benchmark object and cover every Args row on it. So I split the configuration in two. `small` keeps 1 and 10 MB with the current MinTime. `large` registers only 100 MB and uses Iterations(3). I'm choosing three runs rather than one so a single run doesn't carry the whole result.

Both appliers are plain functions with the same signature, so I register inside a loop over {small, large}. That keeps the four names written once. Each name ends up registered twice under the same label, and the "MB" argument keeps the rows apart in the output. The Pixilang export benchmarks get the same fixed Iterations(3) treatment. The check afterwards is that the listed benchmarks still cover every size and encoding pair exactly once, and that the 100 MB rows report three iterations.